The stock list window opens 8 pixels to the right of the main window at a fixed 1000×420 size (scaled for DPI), with no regard for the screen. When the main window sits near the right edge, or on a small or scaled display, the list opens partly or fully off-screen, and the user cannot see or reach it. The list should open beside the main window when there is room, and otherwise stay within the monitor's work area, as far right as fits.

Right now `StockListWindow::Create` reads the owner's rect with `GetWindowRect` and calls `CreateWindowExW` at `beside.right + px(8)`, `beside.top`, with size `px(1000)` by `px(420)`. No monitor bounds are considered, so the window's position follows only the owner. I'll take the work area of the monitor nearest the owner, using `GetMonitorInfoW` with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)`. I use `rcWork`, not the full monitor rect, so the taskbar doesn't cover the list. I clamp width and height to the work area first. Then I clamp left and top to between `work.left`/`work.top` and the far edge minus the size. The size clamp means that on a screen smaller than the window, the whole window stays visible, top-left corner included. That keeps the title bar reachable.

The Qt front end needs the same rule in `ShowList`. It should use `availableGeometry()`, bound the size, and pull the right and bottom edges inside. A test should place the owner at the right edge of the work area and check that the list's rect fits inside the work area. It should also check that with room to spare, the list still opens 8 pixels beside the owner.